Saving a report from the preview window should remember where things go. The first "Zapisz" should offer the program's working folder. Every later save should offer the folder where a report was saved last, with a default name of "raport". The filter the user picks should decide the file form. Today none of this is pinned down. A report with no rows also opens nothing and gives no explanation, when it should say "Zestawienie jest puste". The TAB form also leaves out the heading of column names that the CSV form has, so the two forms do not match.

In the preview, saving goes through `TForm2::save()`, and `saveAs` takes a path and one of `saveFilters()`. The existing test already drives `saveAs` directly, with the CSV filter at index 2. What is missing is a start folder that carries over from one save to the next, and a dialog step that tests can replace. I want a single shared object, `ReportSaveFolder::shared()`, that holds the working folder and the last folder used. Every preview window reads it, so a save in one report sets the start folder for the next one. Storing the folder on each `TForm2` instead would lose it as soon as the window closes.

For testing, the dialog becomes a replaceable `askSaveFile` callback. It receives the start path and the filters and returns an optional `SaveChoice` that holds the path and the filter index. `save()` then turns that index into a form, so the chosen filter, not the file extension, decides the form. The test sets the working folder to "praca" and answers both dialogs with "wydruki/tabela.csv" and index 2. The first start path must be "praca/raport" and the second "wydruki/raport". The test also checks that the filters passed in equal `saveFilters()` and that the file written begins with the CSV heading "nr;tyt\r\n". Because the shared object outlives a single test, the test resets it with a fresh `ReportSaveFolder()` before and after, so other tests are not affected. A cancelled dialog, which returns an empty optional, should probably leave the last folder unchanged.

For the empty report, `TableReports::showReportFile` should return nullptr and show "Zestawienie jest puste" through the usual message path. The test writes a report file whose only [LINE] section holds `TEXT &nr 0 0` and has no data, then checks the message with `MessageCapture`. I still need to look at where the rows are counted, so that the check runs before the preview window is built.

The TAB saver's comment currently says it writes the CSV columns without a heading. I am changing it to write the column names first, like CSV. The byte test in the saver tests then expects "a\tb\tc\r\n" before the data lines, and the comment on `save_as_tab` has to describe the heading.